Information pairs in this engine (fields and templates) only see roughly the first 1,024 bytes of a syslog datagram's text. Anything a rule wants from later in a long message comes out empty or cut short, even though the rule itself matched on the whole text. I want every pair to read the datagram's whole text, however long it is. Whoever sends the datagram must not be able to make parsing expensive or make the alerts it produces grow without limit.

Today ParseEntry measures the text with strnlen capped at kParseBufferSize - 1, and ResolvePair resolves templates against m_strSubject. The constructor reserves kParseBufferSize for that member, so it probably holds a copy of that capped prefix. The rule matcher, by contrast, gets the full pszText. So a rule can fire on text that its own fields and templates can never reach. The cap is the cause, and the copy into m_strSubject is where it bites.

I don't want to just raise the constant, because that still cuts somewhere and still copies. Instead, ParseEntry takes a std::string_view over the whole text and passes it to ResolvePair. ResolveLineTemplate reads the text where it lies, and only what a pair takes is copied into m_strValue. That lets me drop both kParseBufferSize and m_strSubject.

I only set the view and format the dotted sender address once a rule actually matches. A datagram that hits nothing then costs nothing beyond the scan while debug logging is off. The rule loop visits only the rules the scanner named, through RegularExpressionSet::NextHit. It visits every rule only when debug logging is on, so the "does not match" trace still appears, and that switch is read once per datagram.

Reading unbounded text has two consequences I handle on the shared side. First, the template resolver has to stay linear in the text's length times the template's length. Trying each start and running each "*" forward could probably go quadratic on a hostile text. Second, AddInfoPair has to cap values at kMaxInfoValueBytes, without splitting a character, and report the cut as a bound that names the rule, the pair and the bytes dropped. GetTextField stops at the first NUL, which matches a view built from a C string.

Tests should cover these cases:
- a field and a template whose target lies well past byte 1,024;
- a value longer than the cap, which is cut and reported;
- a long, adversarial text against a "*" template, which stays cheap;
- a datagram that matches no rule;
- with debug logging on, a per-rule trace that is still emitted.